When the clipboard holds only a picture and no text, pressing Ctrl+V in an edit control should do nothing: the selected text stays, and so does the selection. A paste with nothing pasteable must not delete what the user selected or move the caret.

The edit test already checks that typing, deleting, the length limit and a Ctrl+V of text leave "abab". It never checks a paste when the clipboard has no text. The paste handler probably treats missing text as an empty string and then replaces the selection with it. That would wipe a selection, or at least collapse it. I still need to confirm this in the handler. The fix I want is an early return when no text format is on the clipboard. I do not want to convert the picture into anything. A Windows edit control leaves its contents alone in this case, so I will match that.

For the test, I open the clipboard on parent_, empty it and put only a small 4×4 CF_BITMAP from CreateBitmap on it. Then I select the whole text with Home and Shift+End, and press Ctrl+V. The text must still be "abab". EM_GETSEL must still report a 4-character selection. The selection check matters because a handler could keep the text but move the caret, and that is also wrong.